The sentence builders for warnings, DNS help and DNS overrides fall back to a default titling when no titling is passed, so a caller can silently get raw names where tunnel titles belong. Every caller should have to say how names are titled. The fallback and other helpers that nothing in the product uses should go.

Right now the header declares `asIs`, which just returns `Proto::shownName(name)`, and uses it as the default `Titled` for `says(Warning, ...)`, `help(Warning, ...)` and `says(DnsOverride, ...)`. That default makes it easy for a caller to drop the titling and print a name where the user's title should appear, and nothing flags it. The `titled(among)` builder already covers the no-list case: when no tunnel in `among` bears the name, it gives back the name as shown. So `titled({})` produces exactly what `asIs` did, and `asIs` has nothing left to do. I'll drop the defaults, remove `asIs` from the header and its definition, and make every caller pass a titling.

The tests that leaned on the default switch to passing `Tunnel::titled({})`. I'll rename the warning test to say what it really pins down: names of no tunnel at hand stand as themselves. It should still check "wg0 and wg1 are configured to the same peer", check that the system DNS case reads the same under any titling, and check that a long name is cut the way shownName cuts it. Other callers in the app probably need a look to make sure each one passes the right list.